Write-off and transfer slips get their numbers from a single global generator, not from their unit's sequence. So a unit's numbers jump, for example from 1 to 41, and the numbering no longer follows the unit. A transfer's mirror entry is an entry slip of the receiving unit and carries the transfer's number, so that unit can end up with two slips under one number. The same happens when an already numbered transfer is reopened and sent to a different unit. Every slip kind should continue its unit's sequence, and no unit should ever hold a slip number twice.

Today `scopes()` returns an empty list for `SlipKind::WriteOff`, `SlipKind::Transfer` and any request marked `fromGenerator`. In that case `assign` skips the claims table entirely and takes the next value of `GEN_TFISNO`. Entry and exit slips are different: they compute the highest number already used and then claim a candidate in FISNOREZ. `highest()` and the claimed-number lookup consider only one scope, the one chosen by `allUnits()` and the first scope. That was enough while an entry under `BFISNODUR = 'H'` was the only multi-scope case. The result is that write-offs and transfers draw from a sequence that has nothing to do with the unit. The transfer's mirror entry then lands in the receiving unit with a number that unit's own entries can also take.

I want write-offs to behave like exits, claiming in their own unit. A transfer should claim its number in its own unit and also in every scope an entry of the receiving unit would use. That means the receiving unit's scope, plus the all-units scope under 'H'. I will pull the entry-scope rule into a helper taking a unit code so that both entries and transfer mirrors use it. I will add the receiving scopes only when `receivingUnit` is not blank, and skip any that are already in the list, so a transfer to its own unit does not claim the same scope twice. With more than one real scope possible, `highest()` has to loop over all scopes and take the maximum, using the all-units, opening or per-unit query for each. The claimed-number lookup likewise has to take the maximum over all scopes instead of reading only the first. After that nothing draws from `GEN_TFISNO`, so the generator path and its include can go.

The claim loop is worth lifting into its own function, because a second caller needs it. It returns true when every scope accepted the number, false on a unique violation, and nullopt on any other error. A database without the claims table still counts as success. When one scope refuses, the current code runs `kReleaseNumber`, which deletes every row for that KAYNO and FISNO in every scope. That is too broad once a slip may already hold a number in some scopes legitimately. I will release only the scopes claimed during this attempt, keyed by scope, year, number and KAYNO.

The second caller handles a slip that already has a number, such as an opened transfer whose receiving unit changes. For each scope I will check who holds the number. Scopes the slip already holds stay untouched, and only the missing ones need work. Those numbers may belong to committed slips saved before the claims table existed. So for each missing unit scope, leaving out the all-units and opening scopes, I will query TISLEM for another slip of that unit and year with that number. That query must not count this slip itself. It must also not count its own mirror, an entry with `TUR = 'G'` whose ILGNO is this slip's KAYNO. If any such slip exists the answer is false. Otherwise the function claims the missing scopes. If no committed connection is available, it returns true as before.

Probably the store has to pass the receiving unit (GBKOD) into the request and call the held-number check when a numbered slip is saved again. That still needs a look.

The tests should pin the numbering sequences exactly. Without 'H', G01, K01, B01>02, G01, G02 must give 1, 2, 3, 4, 4, with unit 02's entry skipping the mirror's 3. Under 'H', G01, K02, B01>02, G02, K02 must give 1, 1, 2, 3, 4. The mirror test should expect the transfer's number to follow unit 01's existing entries, not the generator. The tests should also check that no unit ever holds a number twice, and that a reopened transfer sent to another unit keeps its number there when the number is free in that unit.